The first opening of each dialog window (the hint, the explanation, the exchange menu, the exchange windows, the grown-up's wallet setting) waits while the window is built and its fonts, glyphs and pictures are painted for the first time. The shop should be able to do this work ahead, while it waits for the child, without showing anything. A window made ahead must still open exactly like one built at that moment, with the question and wallet setting current when it opens, not those current when it was made. This needs a test that holds it to that.

The keeper will gain a way to build every window not yet built, one short step per turn of the event loop, and to paint each once off screen. Each window is marked as not current when it is built, so its first real opening starts afresh. Then it signals that it is prepared. The promise I care about is that this is invisible. A window made ahead at a price of 120 must open, after the price has moved to 1234, a payment has been refused and the wallet setting has changed, exactly as a window built at that later moment would.

The existing test, reopenedWindowEqualsANewOne, already has the right yardstick. It builds the window with a fresh DialogKeeper, activates it, grabs its image and describes its state, then reopens the kept window and compares focus, description and pixels. It is written around one window, though. It checks that the fresh build differs from kept.data() and that the reopened window is that same pointer. I will move the comparison into a private helper, compareWithANewOne, that takes a list of kept windows. It asserts that the fresh build is none of them and that the reopened window is one of them. The old test then calls it with a one-element list, so its meaning stays the same. The new test passes every window made ahead, because I do not want it to depend on which slot holds which window.

The wallet setting window now has to be one of the windows these tests can open. I will add walletSetting to KeptWindow and a case in openKept that calls openWalletSetting and returns walletSetting(). That window is unowned, so it is not a child of the shop window. After preparation I collect the owner's DesignedWindow children, which should be nine. I then walk the top-level widgets for the one WalletSettingWindow, which makes ten.

The new test, preparedWindowEqualsANewOne, should pin down what preparation leaves behind as well as what opening gives. Once the prepared signal has fired once, every window made must be hidden. The hint, exchange menu and wallet setting accessors must still return null, since nothing has been opened. The spy on explainButtonNoLongerNeeded must not have fired, because preparing must not tell the shop window anything. Only after that do I change the price, pay too little, switch the setting to all kinds and apply it, and then hand off to the comparison. The data rows cover the hint, the explanation, the menu, two of the exchange windows and the wallet setting.

There are a few edge cases. Pixel comparison breaks on a blinking text cursor, so I set the cursor flash time to 0 as the reopening test presumably does. The preparation paints each window through scaleLikeShop and grab. If that painting leaves size or scale behind that differs from a fresh build, the image comparison is what will catch it. The keeper's paint step skips a window that was opened in the meantime, and closeAll drops any steps still waiting. Those paths are not exercised here and may deserve their own tests later.

The keeper's header and source change alongside this, with the queue of steps, the prepared flag and signal, and the timer-driven prepareNext. Whether the shop window actually calls prepareAhead while it waits, and when, still needs a look in the shop window's code.